Building the JSON records for a document view is slower than it should be. Paragraph and inline item objects grow one member at a time, and every time the ordered object grows it copies all its members, including large items arrays. Records should be built without those repeated copies.

Today records are built with brace initializers or with `record[key] = value`. Json is nlohmann's ordered_json, whose object is a vector of pairs. Each assignment first does a linear search for the key, then appends, and a reallocation copies every member instead of moving it. For a paragraph record that means the items array can be copied more than once. In this header I want one helper that makes an empty object with its vector reserved to a given size. I also want a second helper that emplaces a member directly, with no lookup, for keys the caller knows are new. I am not reaching for a different container, because every consumer already depends on the Json alias.

The risk is a duplicate key. emplace_back would silently add a second entry, so callers may only use the helper for fresh keys. Walked fields must not overlap "t", "pi", "ci" or "nest", and I still need to check that in paragraph_block. The reservation is only a hint: underestimating it costs a copy, not correctness. So paragraph_block reserves walked.record.size() + 6, and read_paragraph_properties starts from a reserved object. emit_text, math items and paragraph_block all need to switch over. Tests should pin down that key order and output JSON stay identical for paragraphs, text runs with properties, and math.